Error messages that quote a piece of the input, such as "invalid date-time `…`" or "invalid escape sequence `…`", do not yet quote it with the care the "found `…`" messages take. The quote should end on a whole character, never partway through a multi-byte UTF-8 sequence. Control characters, invisible characters such as a right-to-left override, and line breaks should appear as readable escapes rather than raw, so a message cannot garble a terminal or hide its own text. A very long word should be shortened to its two ends, so one bad token cannot produce a huge message.

The error-table tests already pin the spans and messages for bad date-times like `07:60` and `1979-05-27T07:32:00+24:00`. The last two numbers of each row read as byte offsets: the span starts after `a = ` at offset 4 and ends where the bad text ends. The quoted text in these messages is probably a raw slice of the source. How the "found `…`" messages render text is the reference the new comment points to. What the invalid-date-time and invalid-escape paths do now still needs a look, but they likely copy the bytes straight through.

When a span ends inside a character, the quote has to stop on that character's boundary, and the span has to agree. For `1979-05-27T` followed by é, the span runs to 17, past both bytes of é, and é shows as itself. For U+202E the span covers its three bytes, to 18, but not the following `1`, and it shows as `\u{202e}`. A newline after the `T` shows as `\n`. In `07:3é` the é falls outside the date-time and the quote stops at `07:3`, offset 8. For escape sequences the span is the backslash plus one whole character. The message is the literal backslash followed by that character's rendering, so ESC gives a backslash then `\u{1b}`, while é stays plain. CR LF quotes only the `\r`, and a tab shows as `\t`. I will route all of these through the same escaping the found strings already use, rather than adding a second escaper that could drift from it.

For length, quoted text up to 1024 characters appears whole; the row with `x` plus 1023 `y`s checks that bound in the "expected a value" message. Anything longer keeps its first 512 and last 512 characters joined by U+2026. The long number and long date-time rows check this, and their spans still cover the full token, to 3005 and 3016.

The tests should pin the exact quoted text and both ends of the span for each case: a multi-byte character inside and just outside a token, an invisible character, a line break, a control character after a backslash, CR LF, a tab, and lengths just at and over the cap.